The file chooser's preview opens the selected file itself, without blocking and only when it is a regular file, so that a pipe or device never freezes the dialog. Its descriptor is closed by hand at the end of one long function, though, and every path through that function has to reach that close. The preview should leave no file open, whichever entry was clicked. Separately, the check that refuses a multi-selection when any path is too long to hand back relies on a count, and it should look at every name the chooser actually returns.

Today update_preview opens the chosen file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, and closes the descriptor straight away unless it is a regular file. After that it keeps a raw fd through the image attempt and the text branch. The text branch reads up to LONGUEUR_APERCU minus one bytes into a stack buffer, and a single close sits at the bottom of the function. The open, the type check, the read and the close are spread over about a hundred lines. Nothing ties the descriptor's lifetime to the scope, so any return added between the open and that final close leaks it. The image branch between them has several exits that still need a careful look. I would rather not have to audit them each time.

So I want a small class that owns the descriptor. Its constructor does the same non-blocking open and the same regular-file test, and its destructor closes whatever is still open. It exposes ouvert() and a debut(n) that reads at most n bytes from the start into a std::string. update_preview then builds one const instance from the path, uses ouvert() where it tested fd >= 0, and fills preview_text_ from debut(LONGUEUR_APERCU - 1), which keeps the 2047-character limit the existing test expects. The stack buffer and the trailing close both go away. I could instead patch each exit with its own close, but that is the same fragility in a new place. A scope guard lambda would work too, but it leaves the open and the fstat check loose in the function. Copying is deleted so two owners never close the same descriptor.

Some edge cases. An empty path fails to open and gives -1, so the old test for an empty string is no longer needed. debut on a closed object returns an empty string, which the text branch already treats as "not text". A one-byte file must still show that byte, so the read loop has to stop on a zero or negative return without trimming what it already has. A fifo is closed in the constructor, exactly as before.

refuserTropLong takes its bound from count() in MULTI mode and 1 otherwise, and skips null values. count() and value(f) may not agree on how many names there are, and if count() comes up short, a too-long name further along is probably never checked. I will walk value(f) from 1 until it returns null, so that every name value() gives is tested. In single mode the loop stops after the first name, which keeps the old behaviour of checking only value(1).

In the tests, the preview cases gain a one-byte "x" file that should read back as "x". The regular-file test counts the entries in /proc/self/fd before clicking through the pipe, the dangling link and the large file, then checks the count is unchanged afterwards. That pins the absence of leaks, the pipe included, and the existing 2047-byte expectation stays.

For the too-long test, I name the long file with 'a' instead of 't' so it sorts before the 'j' file, which probably puts it first among the selected names. I also clear favorite00 before the multi case so that a favourite left by an earlier step does not change what the chooser shows. One too-long name should still refuse the whole selection, and the callback should not run.